Several values this library keeps in step with the EXIF data come out wrong. A Unicode user comment in a big-endian file is written and read in the wrong byte order, so exiv2 and exiftool show garbage. XMP date-time mirrors always get ".000" and lose any time zone the old value or the matching offset tag gave. The IPTC caption and date/time created do not follow the description and capture time, and saving a JPEG's EXIF data does not carry them along. Peer tools should read all of these the same way the library does.

Today the user comment text is read from whatever follows the 8-byte prefix. For the Unicode prefix, the UTF-16 is probably decoded in one fixed order no matter how the TIFF structure is ordered, and the writer probably does the same. Exiv2 and exiftool read the UTF-16 in the structure's byte order unless a byte-order mark says otherwise. So a comment written into a Motorola-order file reads wrong in those tools. I want the reader to take the file's endianness as its default and let a leading FE FF or FF FE mark override it, dropping the mark from the text. The writer should write in the file's order with no mark.

For the date mirrors, DateTimeMirrorText just calls DateTimeToXMPString(Value, false). That always gives milliseconds ("…13:45:10.000") and never a zone. I want milliseconds only when they are non-zero. For the zone, first use the zone on the value being replaced; if there is none, use the offset tag that goes with the date-time (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized). An offset tag of "  :  " is no zone. An old value in EXIF form, "2008:03:15 17:27:03-07:00", still has to give up its zone. The zone search must start behind the date, because the dashes in "2008-03-15" are not signs. Because the millisecond rule changes, the shared expectation TakenXMP in the tests drops its ".000". Looking up the old value must add nothing to the packet. It also must not throw on a packet that cannot be parsed, since that packet should stay byte for byte as it was found.

The IPTC part is new behaviour. When the description changes, caption data set 120 should follow it. When the capture time changes, date created (55) and time created (60) should follow it. This applies both to the IPTC embedded in the EXIF data and to the IPTC data linked from the same file. Only data sets that already exist are updated, so files without them stay untouched and are not even marked as modified. An empty value removes the data sets. Time created keeps the zone it had ("-0500"). If it had none, it takes the zone of the capture time's offset tag, written IPTC-style without the colon ("+0900"). I considered always creating the data sets, but that would quietly add IPTC to files that never had it.

For the linked IPTC to matter in practice, a JPEG picture's EXIF data has to be linked to its IPTC data. Then the EXIF save into the file must also write those IPTC values back, as the program's own save does. Otherwise the caption changes in memory and is lost. The CLI set and shift commands rely on this too. An explicit --iptc value for the caption should still have the last word.

Edge cases I need to cover: a mark of the other order in each kind of file, a trailing blank in the UTF-16 text that trimming must remove, a UTC "Z" zone kept alongside a fractional time, a date-only old value that has no zone, and setting DateTime, which must pair with OffsetTime and not OffsetTimeOriginal.

The tests should pin all of this down. The comment test decodes four cases and round-trips SetComments in both orders to exact bytes. A table-driven mirror test checks the exact XMP strings. An IPTC test checks the linked and embedded data sets, checks that nothing is created when the data sets are absent, and checks that they are removed when the values are cleared. A file-level test saves the EXIF data of a loaded JPEG and reloads both the IPTC and the EXIF to confirm the caption.